When logos load with a ready callback, one Pump call drains every logo the workers have finished. If the workers are far ahead, the owner's thread stays busy with no repaints and no working Cancel until the batch is done. Between logos, the owner's own events should get a chance to run.

Right now Pump loops on Step() until it returns false. In waiting mode (no `ready` call) that is what I want, since Pump should block through the whole run. With a `ready` call, though, the workers can be several logos ahead. In that case a single Pump takes all of them in a row, and the owner's message loop is starved for that whole stretch. My fix is to take one Step when `waits_` is false, and to keep the old loop when it is true. Once the loop ends, if Step reported more work, Pump posts the ready callback itself. The stored copy `again_` lets the owner come back and call Pump again after its queued events have run.

I'm not just leaving the next pump to the workers' own ready calls. Those may already have fired, and the logos they announced could sit unclaimed. There is also the case where cancellation happens mid-call. If `cancelled_` is set and the run hasn't ended, I call End() instead of scheduling more. The pumping_ reentrancy guard is unchanged. The header comment on Pump and the threading note need updating too. A test should check three things: with ready-driven loading and several finished logos, each Pump takes exactly one and re-posts ready; a cancel between Pumps ends the run; and waiting mode still drains to the end.